When a progress bar is given an empty range, for example 0 to 0, the Qt-backed bar shows a busy/indeterminate animation instead of an empty bar. Callers mean "no progress yet", so the bar should appear empty and static.

Right now ProgressBar::SetRange stores nLower and nUpper in m_pImpl and passes nLower and std::max(nLower, nUpper) straight to QProgressBar::setRange. Whenever the upper bound equals or falls below the lower one, Qt gets a range with minimum equal to maximum. QProgressBar treats a minimum and maximum of 0 as busy mode, so an empty range meant as an empty bar turns into a moving busy indicator.

I plan to widen only the range handed to the widget by one step when it would be empty. I add one to the upper bound, or take one from the lower bound when the upper is INT_MAX so it can't overflow. m_nProgressLower and m_nProgressUpper keep the caller's values, so the position is still limited to the requested range. I still need to confirm that ApplyProgress clamps against those stored values and not the widget's range. A test should check that SetRange(0,0) yields a widget with minimum 0 and maximum 1, that inverted bounds behave the same, and that INT_MAX as both bounds is handled.